The C++ sources and tests follow no single layout. Trailing comments are padded by hand to line up, brace initialisers have no inner spaces in some places and spaces in others, wrapped arguments are aligned under the opening parenthesis, and include and using lines are ordered by whoever wrote them. This makes every edit noisy and invites layout arguments in review. I want the project's shared formatting rules applied across the spec, calculator and test code, so that later diffs show only real changes. Behaviour, test data and test expectations must stay exactly as they are.

The hand-off test file is formatted by hand today. Its trailing comments on the Scenario fields are padded with extra spaces so they line up in a column. The closing namespace comment has two spaces before the slashes. The brace initialisers in the cases table have no inner spaces. The long EXPECT_THROW call wraps its arguments so they sit under the opening parenthesis of handOff. The includes list spec/Columns.h before spec/HandOff.h. The calculator sources and the calculator hand-off test use the same hand alignment: the lambda body in handOffRow is pushed far to the right, and the RowCell tables and field initialisers use tight braces.

The cause is not a bug. There is simply no single style that everyone's editor applies. Once some files get reformatted and others don't, every later change drags unrelated whitespace with it. So I want one mechanical pass with the formatter over every affected file at once, not a fix here and there. Doing it by hand would only bring back the drift. Mixing it into a behavioural change would hide real edits among layout noise, so this pass carries no logic at all.

The formatter's choices are the ones I accept rather than fight. Continuation lines get a fixed indent instead of alignment under the parenthesis, braced lists get inner spaces, and trailing comments get a single space. It wraps at its column limit, which is why one cases row now breaks before its last value. It passes a lambda as the last argument inline, so the handOffRow body drops back to normal indentation. The using-declarations in the calculator hand-off test are also reordered. That is harmless, since their order does not affect name lookup here.

The one change that can do more than move whitespace is the include order. spec/HandOff.h now comes first, ahead of spec/Columns.h, which makes sense because this test exercises the hand-off header. It also means the header must now compile on its own. If it was quietly relying on Columns.h being included earlier, the test will stop building. I need to check that HandOff.h includes whatever it uses, probably the Col names and the column count, and add the include there if it is missing, rather than reverting the order.

There are a few other things to check. The Cyrillic "Профил" strings must keep their encoding through the formatter. The EXPECT_THROW macro argument still works after rewrapping, because the commas inside the lambda sit within parentheses and braces, so the preprocessor still sees two arguments. Every value in the scenario tables must be unchanged: the variants, the flags, the row counts of 5 or 4 from a start of 4, and the current rows of 3 or 2 from target row 2. Only the whitespace around them may move. The same holds for the calculator field lists, where the "gama" keys and the order of the fields must stay exactly as they are.

No new test is needed, because the existing suite is the proof. HandOff.FollowsTheRuleOfEachVariant, AWriterThatFailsKeepsWhatItWroteAndAppendsNothing and CalculatorHandOff.WritesTheRowOfEachCalculatorByTheCalculatorRule must compile and pass with identical expectations. Above all, the failing-writer case must still leave "Profile" in row 2, keep three rows and keep the current row at 2. After that, running the formatter a second time should produce no further changes.